Making a row's thumbnail and slide currently repeats, by hand, the work of opening the file and applying the row's quarter turns, because that path also needs the picture's full-scale size after turning. These two copies can drift apart. Make that path reuse the shared working-picture logic so both stay consistent.

Right now workingPicture opens the row's file at the smallest scale that covers longerSideAtLeast and applies the quarter turns. makeRowPictures does the same steps itself: it checks for an empty path, calls fw::Picture::open, and applies Module1::applyQuarterTurns. It also reads fileSize() and transposes it when the turn count is odd, because fitted needs the full-scale size of the turned picture and not the size of the decoded, possibly reduced, picture. I let workingPicture return that size through an optional QSize pointer that defaults to null, so existing callers don't change. I use an out-parameter rather than a struct return for the same reason.

The transpose condition stays exactly as it is, turns > 0 && turns % 2 == 1, so negative turn counts behave as they do today. I probably need to check how quarterTurns can come out negative. When the picture is missing, workingPicture returns null and leaves the size untouched, and makeRowPictures returns early before it uses fullSize. makeRowPictures now includes workingpicture.h instead of rotation.h. A test should check that a 90° turn of a non-square file reports the transposed full size, and that 0° and 180° turns report the size unchanged.